The test judge for the alias manager's pack of TNDM.NAM is out of step with how the pack now runs. The pack leaves a marker file beside the alias file while it works, so that an interrupted pack can be told apart and recovered. Today the judge treats that marker as an unexpected file. It also still accepts a half-rewritten alias file with nothing left to show a pack was under way. The judge should accept every state a killed or failed pack can really leave behind, and reject any state that recovery could not make sense of.

Right now `judge_pack` branches only on whether TNDM.NAM still equals its old contents. If it does, TNDM.BAK must be missing or a prefix of the old file. If it does not, the backup must be complete, and the alias file must be a prefix of the packed reference made of whole 52-byte records; a kill is the one case where the last record may be cut. Every other name goes through `expect_old_or_new`, so the marker the manager now writes would probably be reported as a fault. A touched alias file with no marker would also pass, even though that is the one state nobody can recover from.

I'll key the judgment on the marker instead. Its whole contents are "TNDM.BAK\r\n". If only part of it exists, it was cut while being written. In that case its bytes must be a prefix of the whole marker, the alias file must still be as it was, and the backup must already be complete, because the manager writes the marker only after the backup and touches the alias file only after the marker. If the marker is whole, the backup must be complete and the alias file is either untouched or a prefix of the packed records, keeping the existing rule about cut records after a kill. With no marker, the pack is either not begun or finished. That means the old alias file with the backup missing or a prefix, or exactly the packed file with a complete backup.

Simply adding the marker to the skip list in the names loop would be the smallest fix, but it would keep the loose "any prefix of packed" rule when no marker is present. So I split the cases. I still add the marker to that skip list, since the branches above judge it. One edge is a missing alias file: `now` being empty fails the `whole` test, and `shown` reports it. Another is a whole marker with an untouched alias file, which must pass. The header comment for `judge_pack` needs to describe all three marker states.

The tests need to end the process at each file call, including the unlink that removes the marker. The failing OS therefore needs an `unlink` entry in `FileCall`, and a fault that can kill the process rather than just set errno. Tests should cover a kill during the marker write, after it, in the middle of the rewrite, and just before the unlink. They should also check that a touched alias file with no marker is reported.